The statistics window updates its figures (spins, staked and the rest) after every spin. Each new figure currently makes the whole group box behind it repaint along with the text, which is wasted work in a window meant to keep pace with the table. A changed figure should repaint only itself. Its appearance must not change: it should sit on the same colour the box shows, still be reachable with Tab, and still be read by a screen reader as "name: value". The charts are being made cheaper to repaint at the same time.

Today AddFigure builds a plain QLabel, runs it through MakeReadable so it takes focus and is readable, tags it with kFigureName and an accessible name of "name:", gives it a buddy label and adds it straight to the form. A QLabel draws no background of its own. So when its text changes, Qt also has to repaint whatever lies under it, and for these figures that is the styled group box. With updates arriving on every spin, that cost adds up.

I want each figure to be opaque so an update stays inside its own rectangle. Setting autoFillBackground with some palette colour is easy, but the Window colour from the palette is not necessarily what the style paints inside a QGroupBox. A wrong guess would leave a visible patch behind every figure. Instead I read the colour once: I build a throwaway box titled "x", size it to 120 by 120, grab it, and take the pixel at (60, 80), which lies below the title inside the frame. That goes into boxInterior_ when the window is built, and each figure gets it as its Window colour.

The figure itself becomes a FigureLabel that paints plain text. FigureLabel::InSlot hands back the label and, through its argument, the widget to put in the form. So the form row receives that slot, while the buddy, the property and the accessible name stay on the label. Selection goes away, so I set StrongFocus directly rather than calling MakeReadable. The header needs a QColor member.

A test should check that each figure fills its background with the sampled box colour, keeps StrongFocus, keeps its "name:" accessible name and kFigureName, and is the buddy of its caption. It should also check that the form's field is the slot holding the figure.